Two things go wrong on a (001) wafer. For reflections with h + k + l odd in the zinc-blende cell, such as 1 1 3, the scattering strength and absorption ratio come out wrong. The real and imaginary parts of Fh each mix the absorbing and non-absorbing scattering, but they are still read as if they were separate. Also, set-ups that cannot be measured in reflection, with planes tilted by more than θB or lying in the surface, are accepted and computed. They should be refused with a clear message that names the tilt, the Bragg angle or the likely intended reflection.

Today the dynamical theory takes two things straight from the parts of Fh. It uses |Fhr| as the scattering strength and |Fhi/Fhr| as the absorption ratio κ, and deviationParameter is given Fhr and Fhi for exactly this. The layered preparation does the same: it takes the absolute value of Fhr for the η denominator and the fabs of Fhi/Fhr for κ. This holds only when every phase 2π(hx + ky + lz) is a whole multiple of π. Then F′ = Σ(f + f′)·e^{ip} and F″ = Σ f″·e^{ip} are both real, and Fhr and Fhi are exactly them. When h + k + l is odd the phases are quarter turns, F′ and F″ are complex, and Fhr and Fhi each carry part of both. So a reflection like 1 1 3 gets the wrong strength and a meaningless κ.

My plan is to have the structure factor itself report |F′| and κ = |F″|/|F′| alongside Fhr, Fhi and F0i. deviationParameter then takes the strength and κ instead of Fhr and Fhi. I could keep the present signature and leave every caller to work out the moduli. That would put the same physics in several places, and the old fabs pattern would stay easy to copy. In the even case I take |Fhr| and |Fhi/Fhr| exactly as before, so the known reflections such as 0 0 4 do not pick up rounding noise from a complex modulus. To tell which case applies, SitePhases records whether every sine is zero up to the rounding of the program's π, and structureFactor reads that flag. requireAllowedReflection then has to test |F′| rather than |Fhr|. For an odd reflection the real part alone can be small while the strength is not, so testing |Fhr| is no longer right.

The layered calculation also has to change. It negates the structure factor, and negation leaves |F′| and κ alone, so it can use the reported values directly. A damage factor that scales Fhr and Fhi must scale the strength too, and it must leave κ and the forward term as they are. I should check every other caller of deviationParameter for the new arguments.

The second problem is the geometry. reflectionGeometry refuses only a beam parallel to the surface, yet it accepts planes tilted further than θB and planes standing upright. In both cases one beam runs into the crystal, which is a transmission case this program does not compute. The condition I want is γ0·γh < 0, a strict inequality, so the parallel case still falls on the refused side. A negative l is a legitimate grazing-exit setting (γ0 < 0 < γh) and must keep working. The messages should name the surface, the tilt angle and the Bragg angle. Where the planes lie in the surface, they should suggest a permutation with a nonzero l, such as "Did you mean 0 4 4?" for 4 4 0.

A test should run a table of Cu Kα1 cases on Si and GaAs. These include 0 0 4, 1 1 3 and 2 2 4, the negative-l twins of the latter two, 1 1 5, and Si 3 3 3 with Co radiation, whose θB of 58.9° exceeds the 54.7° tilt. All of these must be accepted with γ0·γh < 0. Si 1 1 1 and 3 3 3 with Cu must be refused, with the tilt of 54.74° and Bragg angles of 14.22° and 47.48° in the message. So must 2 2 0, 0 2 2, 4 4 0, 4 0 0 and GaAs 0 4 0, each with its wording.

For the structure factor, a test should check that even reflections give exactly |Fhr| and |Fhi/Fhr|. Odd ones should give moduli that match a direct complex sum. The forbidden-reflection checks for 0 0 2 and 0 0 6 must still hold.